The `stats` command works by having `open_existing_db` set a process-wide database path, which it then reads back through an implicit read connection. It also writes its own SQL against FileList and GrepResult inline. This ties the command to hidden global state and duplicates query logic that belongs in the store layer. The command should use the database it was explicitly opened on and get its totals from the store layer. Its printed output (the six key=value lines) must stay exactly the same.

Right now `cmd_stats` calls `open_existing_db` and throws away the result. It then calls `get_read_conn()`, which only works because `open_existing_db` stored the path globally through `set_db_path`. After that it runs three SQLite statements inline. The first gets the FileList row count, the count of non-null content, the summed content byte length, and the summed filesize. The second gets the GrepResult row count. The third counts distinct (root_id, grep_id) pairs. The CLI support code is moving away from the global path: `open_existing_db` now returns an `ExistingDb` that carries the path and no longer sets global state. So this command has to take that value and open its own read connection from `db.path`.

I don't want to keep the SQL here and just swap the connection source. I'd rather move the queries into the filelist store as `read_store_totals`, which returns a `StoreTotals` struct, so the GUI and the CLI can share one definition of these numbers. That also lets me drop the SQLiteCpp include from this file. The grep counts live in the same struct even though they read GrepResult. Having one function for all the totals is simpler than splitting them across two stores.

Edge cases stay as they were: an empty database must still report zeros, which means keeping COALESCE around the sums. Content that is NULL must not be counted as imported. Errors from opening the connection or running the queries are still wrapped as `Failure` by the existing catch block. A test should build a small database with known FileList and GrepResult rows, including a NULL content and two generations. It should then check that each of the six values and the output line format are unchanged. It should also run against an empty database to confirm the zero totals.